The view options for showing the origin and extent and for following the dark theme are forgotten whenever the font window closes. Each start brings them back to their defaults. Both choices should be remembered across restarts, as the update-while-typing option and the window geometry already are.

Right now LoadWindowSettings and SaveWindowSettings carry the text layout, the "view/updateWhileTyping" flag and the window geometry through QSettings. Nothing handles the two view-menu toggles, so they never reach the store. I'll add ShowOriginAndExtent and FollowDarkTheme to TWindowSettings, with defaults of true and false so a fresh install behaves as it does today. I'll load them with the same loadBool helper under "view/showOriginAndExtent" and "view/followDarkTheme". Keeping them in the "view/" group beside updateWhileTyping keeps the keys consistent. Since loadBool takes the field as the fallback, probably a missing key leaves the default alone. That matters for users whose settings file is older.

TfrmFont::restoreSettings and saveSettings then need to copy the values to and from viewOptions.ShowOriginAndExtent1 and FollowDarkTheme1. The RememberedSettingsTest should trigger both actions, which flips each away from its default, then restart and expect origin/extent off and dark theme on. That proves both ends of the round trip.